Two kinds of source file break a conversion today. A source with more channels than the converter carries reaches the float conversion and can crash it; 64 channels does. A chained file ends its sound stream partway and starts another, so it would be cut in the middle. Both should be refused with a clear error naming the file.

In this header the front end holds linking state under linkMutex: linked, sawAudio and reportedNoSound. Nothing records which parser pad was taken as the sound stream. To tell a chained file apart, a pad-removed handler has to know whether the pad going away is the one we linked. If it is, and the cut has not already ended, the file is refused. So I store the linked pad as a bare GstPad pointer. It is only compared, never dereferenced, so it takes no reference. It is set in OnPadAdded under the same mutex.

For channels, I add a constant of 8 next to the other limits, since the converter carries up to 8. A caps probe on the converter's sink reads it and posts a stream error above that limit. The MP3 reader path sets linked without a pad, so linkedPad stays null there. That is fine, because pad-removed is only connected on the parse path. Tests should cover a 9-or-more-channel source and a chained file, and check that each gives an error rather than a crash or a half-cut output.